The hotkey manager calls OnHotKeyPressed straight from its window procedure. When a handler lets messages flow while it waits (for a copy, for a message box), a second hotkey press arrives and the handler runs again inside itself, so presses overlap and can come out of order. Each press should raise the event exactly once, one at a time, in arrival order. The manager should also report handler errors the same way the other window components do, not through its own OnError hook. Callers switch from Handle() to handle() and lose OnError.

Today THotKeyManager registers its own window class and a static WindowProc, then stores `this` in GWLP_USERDATA after CreateWindowExA, so the window procedure ignores messages until that point. On WM_HOTKEY it calls HandleHotKey, which checks that the combination is one of registrations_ and calls OnHotKeyPressed directly. It catches exceptions and hands them to OnError, dropping them when no hook is set. Nothing stops a handler that pumps messages from getting a second WM_HOTKEY mid-call. That is the re-entrancy I want to remove.

I'll make the manager a private forms::MessageTarget, as TrayIcon already is. The window is created through forms::TargetWindowClassA with the target passed at creation, so the GWLP_USERDATA step and its gap go away, and the creation error goes through forms::ThrowLastError. Errors then go through the shared handling instead of a per-component OnError, which I remove. The copy deletions go too; I assume MessageTarget already forbids copying, but I'll check. For ordering, HandleHotKey still drops unregistered combinations. A registered one goes into a deque of pending presses, and only if nothing is being raised does it start raising. The raising loop takes the oldest press while a raising flag is set, so a nested WM_HOTKEY only adds to the queue and its press runs after the current handler returns.

The tricky case is a handler that throws while presses are still queued. The flag has to be cleared and the rest must not be lost or raised during unwinding. So I post a private WM_APP-based message to the hidden window and raise them from there. Handle() becomes handle(), and callers that used Handle() or OnError need updating. Tests should check that a press arriving during a handler is raised once, after it, in order; that an unregistered combination is never raised; and that presses queued behind a throwing handler still get raised later.